The mail window's three panes (sidebar, message list and reader) cannot be used from the keyboard. Tab never reaches their controls: compose, folder rows, add account, refresh, the search field and the reader's toolbar buttons such as Archive. Only the search field takes keys, and only once it has been clicked. Tab should walk each pane's controls in reading order and then move on into the next pane, Shift-Tab should walk back, and Enter or Space should press the control. A visible focus ring should mark the current control and should disappear after a pointer press. This matters for people who cannot or prefer not to use a pointer.

Right now Pane::focusable() returns true only while the list pane's search field is focused, so the window's Tab order skips the panes entirely. A pane draws its controls as Regions that are hit-tested on pointer presses, and it acts on them through act_on. None of them is a real widget with focus, so nothing can move the keyboard onto a folder row or the Archive button. Buttons and toggles already draw a 2-pixel accent outline when focused, but the panes have no equivalent.

I don't want to turn every region into a child widget. Instead the pane becomes a single focus stop that keeps its own inner ring. It holds an optional Region for the control Tab reached, plus a flag for whether the ring is visible. Tab and Shift-Tab step through an ordered list of stops built from the current regions. At either end the pane lets the key through so the window moves focus to the neighbouring pane. Because Shift-Tab into a pane has to start at its last stop, FocusIn needs to say whether focus arrived going backwards. Enter or Space on the ring goes through the same act_on path a click uses, so keyboard and pointer behave the same. Storing the Region rather than an index should let the ring survive relayouts, for example after the folder changes.

There are some edge cases. A pointer press hides the ring, and so does FocusOut. Once the ring is hidden, Enter must go back to the window's own handling (opening the selection) rather than pressing a stale control. The search field is one of the stops: while the ring is on it, the field must be focused and take keys, and moving off it must unfocus it. focusable() changes to "has controls shown, or the search field is focused". The ring should be drawn by a shared helper so panes, buttons and toggles look alike. For that, buttons and toggles switch to the helper, and MailApp::draw has to pass ctx.focused into its permissive DrawContext so that panes know whether they hold focus.

To check drawing, the test painter needs to record stroke_rounded_rect calls with their rect and width. That lets me assert that a width-2 outline sits over the ring's rect. I'll compare left and bottom within a pixel rather than the whole rect, because the ring is inset outward.

The test should pin the whole sequence down. Before any Tab, no ring is drawn. The first Tab lands on Compose in the sidebar with a visible ring. Tabbing onward reaches the Archive folder row, and Enter switches the view to Archive. Further Tabs pass from the sidebar into the list, which leaves no ring in the sidebar. Shift-Tab from the list's first stop returns to AddAccount, the sidebar's last stop, and Tab goes forward again to the same list stop.

The test then continues in the list and reader. Reaching SearchField focuses the field, and moving on to Refresh unfocuses it. Space on Refresh emits a Refresh intent. With an inbox message selected, Tab reaches the reader's Archive button, and Enter moves that message into Archive. Finally, clicking a message row clears the reader's ring and leaves no ring drawn in the list.

I'll bound the tab loops at 40 presses so that an ordering bug fails the assertion instead of hanging the test.